The rule for which entry kinds the overwrite list keeps groups for (Message, Overrun, Error) is written out twice. TelegramStore has one copy and the span statistics code has another. Either copy can be changed without the other, and the two would then quietly disagree. I want a single authoritative answer that both places use.

Today TelegramStore::UpdateOverwrite bails out early unless a file-local HasOverwriteKind says the kind is Message, Overrun or Error. ComputeSpanStatistics separately skips rows whose raw uint8_t kind fails its own HasKey check, and that comment literally says it mirrors "the kinds the overwrite list keeps groups for". Since the knowledge belongs to the overwrite list, I'm putting a static OverwriteList::HasGroups(EntryKind) there and deleting both helpers. I'm not exporting the TelegramStore helper, because the statistics code would then depend on the store for what is really an overwrite-list rule. The statistics side stores kind as uint8_t, so it casts with EntryKind(row.kind) and needs the OverwriteList.h include.

The behaviour must not change. It should still be exactly those three kinds and no others. OverwriteList.h has to declare HasGroups, and the TelegramStore source probably needs that header too, which I still need to check. A test should assert HasGroups is true for the three kinds and false for the rest. It should also check that span telegram counts and overwrite grouping are unchanged for a mixed-kind log.